The wide decode loop is being reworked so that each round refills first and makes its lookups on the bits from before that refill, so they need not wait for its load. When it stops short of either end, it refills as step() would. The comments in step() and consume() still justify bit counts by the old rules of that loop. They must state the guarantee that now holds.

The comment in step() says the buffer holds at least 38 bits, 56 after a fetch but only 38 where the wide loop stopped. The one above consume() argues the next 9-bit lookup is sound because the last refill loaded 8 whole bytes. Since then, it says, at most 18 bits of literals from the wide loop and this item's 32 have gone. Both lean on the old habit of a match round leaving literals past the refill. After the rework, runWide refills whenever it stops with input left, to leave the reader where step() would have it. Its own rounds begin with a refill. So step() can rely on the last fetch having left at least 56 bits, and an item takes at most 9 + 5 + 5 + 13 = 32.

The consume() reasoning gets simpler. At least 56 bits before an item means at least 24 after it, enough for the next symbol's 9. So the early lookup before the refill needs no appeal to the stream's bits lying below the counted ones. That argument now belongs in runWide's own comment. Only the comments change here. The code paths keep their shape. Tests should pin down that decoding a stream which stops the wide loop at a match, mid-round, gives the same output as step() alone.